The headless GL tests for the crane cable duplicate drawing helpers that other GL tests already have. Each keeps its own copy of the routine that builds a 4×4 texture with one colour per row, and its own copy of the object that draws a list of float vertices as triangles through a material. Each also repeats the setup that drops the camera and sets identity view and projection so positions are clip coordinates. The copies are near-identical and drift apart over time. These pieces should live in one place for GL tests to use, without changing what any test checks.

Right now the cable GL test defines, in its anonymous namespace, a RowTexture function and a WorldTriangles class. RowTexture creates a one-level 4×4 A8R8G8B8 managed qwTexture, locks level 0, and copies rows[y] into every texel of row y. WorldTriangles is a qw3DObject whose Render applies its material and sets an identity world matrix. It then sets Cable::kVertexFormat as the vertex shader, copies its floats into a write-only system-memory vertex buffer, and draws a triangle list with stride Cable::kFloatsPerVertex floats. The fixture's SetUp also repeats three steps: it clears the camera with SetCamera(nullptr, false) and sets identity View and Projection transforms, so vertices are treated as clip coordinates with z from 0 to 1.

The other GL test file has almost the same code. It has its own RowTexture and a GeometryObject that differs from WorldTriangles only by taking the vertex format and stride as constructor arguments instead of hard-coding the cable's. It has the same three-line clip-space setup too. That is the reason for the change. The copies are identical in behaviour, and a fix to one would not reach the other.

I'll move these into a shared support header, tests/support/gl/GlTestDrawing.h, in the bftest namespace. It will hold RowTexture, GeometryObject, and a DrawInClipSpace(manager) function that does the camera and transform setup. I'll use the general GeometryObject rather than a cable-specific class. Its format and stride parameters cover both callers. In the cable test, the reference tube becomes new bftest::GeometryObject(Cable::kVertexFormat, Cable::kFloatsPerVertex * sizeof(float), std::move(world)), which reproduces WorldTriangles exactly. Its public material member stays, so the cable test can still copy the mesh subset's material into it and then reset textureScaleV to 1 and textureShiftV to 0. The other file can bring the names in with using-declarations and keep its SolidTexture wrapper on top of the shared RowTexture.

There are edge cases to carry over unchanged. RowTexture returns nullptr when Create fails, and the cable test passes its result straight into AddTextureStage. That was true before and stays true. If CreateVertexBuffer fails, Render still returns true and draws nothing. The triangle count is still bytes / stride / 3. DrawInClipSpace needs the manager to be initialized already, so in both fixtures the call stays after the Initialize assertion, and in the cable fixture before the ambient light and light are added.

Once the helpers move, the cable test no longer needs <algorithm>, <cstring>, qwSceneContexts.h or qwTexture.h, so those includes come out and the new support header goes in. I'll keep <array> and <vector>, since the test still builds vertex vectors and passes row arrays. The AddTextureStage call needs rewrapping because of the longer qualified name. The shared header probably has to include the texture, material and scene-context headers and <cstring> itself. I still need to check whether the other file can drop any of its includes as well.

For testing, this is a refactor, so the existing assertions are the check. The cable test, TheNodePlacedTubeDrawsWhatTheTubeWrittenInWorldSpaceDraws, should still find that the node-placed tube and the world-space reference produce the same frame. The other file's lit and textured quad tests should keep their results. If anything in the shared copies differs, such as stride, format or the world transform, these comparisons will show it directly. I don't think a separate test for the helpers is worth adding.